The existing run-time routine test checks that a primitive run from its frame either answers to the sender or fails into the frame. Nothing checks the evaluation primitives (perform with arguments, block value and similar) on that failure path. When one of them fails, for example because the arguments are not an Array or the receiver is not a block, it must deliver its error into the frame and leave every other word of the frame as it was. Today a stray write to a temporary, argument or header word would go unnoticed. I want a test that pins this down for several such primitives.

The current test `PrimitiveRunFromItsFrameAnswersToTheSenderOrFailsInto…` builds the restart-point frame inline. It pushes the sender's stacked receiver and arguments when there are three or more arguments, then the return pc, the root fp as the saved frame pointer, a zero word, the address of `primMethod`, the receiver, up to two register arguments, the temporaries as nil, a marker value (`smallIntegerFor(77)`) and `0xBAD` as the stub's return address. It then sets `shFp`, `shSp` and `shReceiver` in the stack header. A second test needs exactly this frame, so copying the block would be the wrong choice. I will lift it into a helper that takes the receiver, the argument vector and the temp count, and answers fp. The marker becomes a file-level constant so both tests can compare against it.

The helper calls `layPrimMethod` itself, with `hasReturn` set to true, because the new test has no case table with a `hasReturn` flag. The existing test does vary `hasReturn`, so it calls `layPrimMethod(k.numArgs, k.temps, k.hasReturn)` again after laying the frame. That is harmless: the frame only records `&primMethod`, and that address does not change when the method is re-laid. The only visible change to the old test is that its marker comparison now uses the shared constant.

The new test starts by setting up the evaluation primitives. It registers a primitive error table of ten entries, so `primErrorAt` answers distinct objects, and sets the Array class in the sys-oop registry, which the argument-array checks probably consult. It covers four cases. Primitive 510 gets a non-Array second argument, and so does 515, which also has three arguments and therefore puts stacked arguments on the sender's side. Both should fail with error 3. Primitive 501 with no arguments and 504 with three arguments are sent to a SmallInteger receiver, which is not a block, and should fail with error 5. Together these cover zero, two and three arguments, including the case where the sender holds arguments on its side of the frame.

To work out what may change, I count down from fp. Below it come the zero word, the method and the receiver, then min(n, 2) register arguments, then one temporary, then the marker, then the stub's return address. So the failure's words start at fp − 3 − min(n, 2) − 1 − 2, which is the slot of the stub's return address. The expectation is that sp ends up pointing there and the error sits in the word above it, where the marker was. Everything from the temporary up to `shRootReturn` must match a snapshot taken before the call. That covers the temp, the register arguments, the receiver, the header, the saved fp, the return pc and any stacked sender arguments.

The call goes through `CrtCarefulCallPrim(getPrimEntry(prim))`, with `frameFailureHook` set to `catchFrameFailure` and a `__builtin_setjmp` on `failJump`. If the primitive answers instead of failing, the test clears the hook, records a failure and moves to the next case. On both paths the hook must be cleared so it does not leak into later cases. After the catch, I check `failError` against `primErrorAt(error)`, `shSp` against the start of the failure words, the error word itself, and the untouched tail of the frame.

The test calls into the send machinery, so the file needs `stack/send.h`, probably for `initEvaluationPrimitives` or the careful-call entry; I still need to confirm which declarations come from there. Using `size_t` indexing in the helper also avoids sign-conversion warnings when indexing the argument vector.